The front screen can only be used with the mouse. Every typed key is ignored there, and the arrow keys are not passed to the window at all, so someone without a mouse cannot start a game, open help, see the top scores or the about box, or step through the tips. I want the arrow keys to move a visible highlight around the front screen's places and Return to act on the highlighted one. Inside a game, the arrow keys should go to the game so a screen that has choices can use them.

Today HandleMessage turns Char messages into EvChar and handles Size and a few others, but it has no case for key-down messages, so arrow presses never reach the window. EvChar forwards characters to GameKey only when a game is running, and its comment says plainly that every key is ignored on the front screen. The front screen responds only to FrontScreenClick, which finds the spot under the click in front::kSpots and runs a switch on spot.action inline. Nothing records where a keyboard user would be.

The first step is moving that switch into FrontSpotAction(spot), so a click and Return share one path to CreateGame, help, top scores, About and NextTip. Then I add a FrontFocus index into front::kSpots, starting at -1 to mean no focus is shown yet. I keep it as an index rather than a pointer because FrontScreen's new DrawFocus and EraseFocus work on spot numbers and ignore anything out of range. That also makes -1 safe to pass without extra checks at each call. Key-down messages for Left, Right, Up and Down become an Arrow value and go to EvArrow. In a game that value goes to Game->ArrowKey, which by default takes nothing. On the front screen it goes to FrontArrow.

I could step through kSpots in table order, but that order does not match the picture. Instead I use a fixed ring, {1, 2, 0, 3, 4, 5, 6}, which goes down the three games on the left, then help, top scores and About in the middle, then the next tip. Left and Up step back and Right and Down step forward, wrapping both ways. A real two-dimensional layout would need more geometry than seven places justify. Before moving, FrontArrow erases the old frame by copying the picture back, and then it draws the new one. The first arrow press does not step at all, whichever way it points. It only shows the focus on the first place in the ring. Return behaves the same way when no focus is shown yet, so a stray Return cannot start a game the user never saw highlighted. Characters other than 13 still do nothing on the front screen.

The frame is drawn over the picture, so anything that repaints the picture would wipe it out. Paint redraws the front screen both on the first show, when the music starts, and when there is no game. In both cases DrawFocus has to follow the draw. NextTip's RedrawTip fills the tip band, and that band lies under the frame on the next-tip spot, so NextTip redraws the focus too. FrontFocus is not cleared when a game starts. Coming back to the front screen therefore shows the focus where it was left, which seems right.

On the game side, Escape reaching GameKey may end the game while its own handler is still running. The ended game is probably kept alive in endedGame_ for exactly that reason, so I reset it in EvChar after GameKey returns, and in EvArrow after ArrowKey returns. The header also needs Arrow from the game screen interface, ArrowKey on GameScreen, and the side-action refactor in the game screens code so that side controls can be driven by key.

Tests should check the ring order and its wrap in both directions. They should check that the first arrow or Return shows spot 1 without acting, and that Return then runs the same action a click on that spot would. They should also check that NextTip and Paint leave the frame drawn, and that arrows in a game reach ArrowKey and never move the front focus.